The regression test file replays every input that ever broke the records-file and replay-file readers, and checks their seed corpora. The ten-best (high-score) reader and the statistics reader now have their own fuzzers too, but nothing replays the crashes those fuzzers find or checks their seed files. A bug fixed in either reader could come back unnoticed. Every input the fuzzers keep for these two readers, and their seeds, should be replayed on every test run.

Today this file replays two kinds of input. It runs the fuzz-regressions and replay-regressions folders through their checks, and it checks a seed script's output with replayFolder, after asserting that the Python seed script succeeded and wrote more than ten files. The high-score and statistics readers are left out. So their saved regressions, kept in highscore-regressions/ and statistics-regressions/, never run. I want the same two guarantees for these readers: kept failures stay fixed, and the seeds are still accepted.

I'll include RecordsProperty.h, which probably declares CheckHighScoreBytes and CheckStatisticsBytes with the same signature as CheckReplayBytes: QByteArray in, std::string out. That lets the existing replayFolder helper take them without changes. The regressions test is just two replayFolder calls, one on KEZORA_HIGHSCORE_REGRESSIONS and one on KEZORA_STATISTICS_REGRESSIONS. For the seeds, both readers appear to share one generator, KEZORA_RECORD_SEEDS, which takes a kind argument ("highscores" or "statistics") before the output directory. So I loop over a small table of kind/check pairs instead of writing two near-identical tests. Each pass gets its own QTemporaryDir, so one kind's seeds can't be checked by the other kind's reader. The assertions match the replay seed test: the script exits with 0, and there are more than ten files. That stops an empty or broken generator from passing silently. The build still has to define the three new macros, and the seed script has to accept the kind argument. I still need to check both of those.